Loading a saved session from the timing window freezes the whole program while the chosen file is checked. That file is copied beside the database, its derived parts are rebuilt, and the copy is verified, which takes seconds for a large file. During that time the window does not respond and the lanes cannot mark laps. The file-only checking should run without holding up the window, with a visible wait notice. Only the actual swap of the database should happen where the connections live. Other work that needs the database must not start until the load finishes.

Today `sostituisci` does everything in one call on the caller's thread. It refuses a file that is the database in use. It copies the chosen file beside the database, compacted when enough space is free and plain otherwise. It rebuilds the derived parts with `rifaiDerivati` and checks the copy with `Database::verificaFile`. Only after that does it close the connections, take a backup and replace the file. The first half touches nothing but files. It is still the slow part, and it runs on the GUI thread, so `carica` blocks the window.

I will split `sostituisci` at the point where the checked copy is ready. `prepara` takes only the origin and the database path, and it returns a `Preparato` holding a `Risultato` plus the path of the new copy. `completa` takes that, the backups and the `Connessioni`, returns early unless the outcome is `Fatto`, and then runs the existing replacement steps. `sostituisci` becomes `completa(prepara(...))`, so callers of `caricaDa` and the behaviour of `carica` do not change.

I considered passing the connections into a worker and running everything there. I rejected it: closing and reopening connections and the archive has to happen on the thread that owns them. The split keeps the part that runs on the worker free of `CopieSicurezza` and `Connessioni`, which makes the thread boundary obvious.

Some details need care. The `riapriComePrima` helper only matters after connections are closed, so it moves into `completa` along with its `esito` lambda. That lambda keeps the old rule of setting the reason only when one is given. `prepara` always passes a reason, so its lambda can assign it unconditionally. The two rejection branches after the copy share the same cleanup of removing the new copy, so I can merge them into one condition. On failure `prepara` leaves `nuovo` empty, and `completa` never reads it in that case.

Other code has to follow. `SessioniSalvate` needs a `caricaPoi` that asks for the file and calls `prima`. It runs `prepara` on a `QThread`, then calls `completa` and reports through `poi` on the main thread. The message and grid refresh move into a shared `concludi`, and `connessioni()` is factored out so both paths build the same close and reopen pair. The session object is copied into a shared pointer so it outlives the menu handler. `Applicazione` gets an `inCaricamento_` flag that makes `dopoIlSalvataggio` ignore new requests, plus a wait notice for the load.

The existing load test should go through `caricaPoi`. It should check that `prima` ran and `poi` has not yet been called when `caricaPoi` returns, which shows the call did not block. It should then wait for the result and check it is true, with the same message expectations as before.